Finishing a folder's pending journal can hang or run away today. If something other than a regular file sits at the journal's path, such as a named pipe or a device, loading the folder blocks on it or keeps reading from it. There is also no limit on how much is pulled into memory. The journal should be read only when it is a regular file, never through a symbolic link, without blocking and with a generous size limit. Any failure should give a clear reason, so one odd journal cannot stall loading the folder.

Right now `readWholeFile` opens the journal with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and appends 64 KiB chunks until `read` returns zero. It retries only on `EINTR`. There is no `O_NONBLOCK`, no `fstat` check for a regular file and no size limit. A FIFO named like the journal therefore blocks the open, and a character device can feed bytes forever. The caller then builds its message from `std::strerror(errno)`, which only works because this function restores `errno` after closing.

The JSON reader already handles the same problem: a non-blocking open, a regular-file check and a size cap, including growth during the read. I'm moving that logic into one shared regular-file reader rather than copying those checks here. The journal then calls it with its own limit of 64 MiB and with symbolic links refused, which keeps the old `O_NOFOLLOW` behaviour. The JSON reader's cap is deliberately not reused, since the comment says a journal holds whole files and may exceed it. The shared reader reports its reason as text, so `errno` is no longer something to rely on after it returns. `readWholeFile` therefore gains an error out-parameter, and `completePendingJournal` puts that text into `result.error` instead of `strerror`. An empty regular file still reads successfully as empty text and goes on to parsing, as before.

Tests should cover four cases. A FIFO at the journal path returns an error promptly instead of hanging. A file over 64 MiB is refused with a "cannot read" error. A symbolic link at the journal path is refused. A normal journal is still read and completed.